When a report page carries pie or bar charts, the plain-text and CSV exports lose them completely. Only the HTML output says anything about a chart, so someone who saves the text or CSV file gets no trace of the figures. Each chart should appear in both files as its title followed by one "label;value;percent" line per slice. A chart with no data should still appear by its title. Separately, a detail label that is allowed to wrap to only a few lines should keep the band at its designed height and clip whatever does not fit. It should not push the band taller.

Today `text()` builds each page from the placed items exploded into text lines and laid out row by row. `csv()` writes its fields the same way. A chart is a drawn image, so nothing in that path produces text for it. `html()` at least writes an alt attribute with the chart title, and the existing chart test checks this. The text and CSV files therefore need their own rendering of the chart data.

One option is to push chart slices through `layoutRow` as if they were positioned text. That doesn't work, because a chart's figures don't sit on the page's character grid and would collide with the other items. I'll emit them as separate lines instead: the title, then label, value text and percent text joined by semicolons. These come straight from the `ChartData` strings the painter already formats, so "66,7%" keeps its comma. In `text()` each page's charts follow that page's rows after a blank line. In `csv()` all charts go at the end, after the field rows. When several charts share a page, I'll order them top to bottom, treating tops within about 1.4 mm as the same row and ordering those left to right. That keeps side-by-side charts in reading order. A chart with no slices simply yields its title.

Output goes through the Cp1252 encoder with CRLF line ends. The test should decode both files and look for exact CRLF-joined runs, including accented labels such as "CASTRAÇÃO" and "Espécie". It should also check that the empty occurrences chart still names itself.

I also want a test for labels that wrap within a line limit. In a 12 mm detail band, a 7 mm-tall label limited to two lines should end with exactly two lines, be marked for clipping, and keep its 7 mm height. The band should stay 12 mm tall, and the label placed 8 mm lower should stay exactly 8 mm below it. The composer's handling of that limit probably still needs a look to make sure it really holds the band height rather than growing it.